In the level 8 demo route, the step that charges the blue station fires the wrong colour, so the station never charges the way the route intends. The route should charge the blue station with blue shots so the level can be played through as designed.

The charge step in Level8Content shoots at BLUE_STATION_X/BLUE_STATION_Y, "the blue station", with STATION_CAPACITY + 12 shots. The extra shots are there because enemies may stand in the line of fire. The step's colour is set to 1. In the route's colour numbering, 0 is blue and 1 is red, so this step fires red at a blue station and the charge probably never lands. The fix is to set colour to 0. I also want a short comment on that line giving the mapping (0 blue, 1 red), so the next reader doesn't have to look it up.

Changing the shot count or adding more shots would not help. The count is not the problem; the colour is. I should check whether other SHOOT steps in this level or others use the same numbering, because they might have the same mistake.

In the route driver, a WAIT step also needs to fire at the nearest enemy within fightRange while it stands still, and still advance once its time is up. A test should run level 8's route and check that the blue station fills during the charge step.